When a DXF parse fails, the parse entry points reset the caller's count record before returning: on a null handle, or when anything throws. Every call site already asks for the same result, namely the seven counts set to zero and the eighth field (the layer count) left as the caller had it. Yet the reset helper still takes a flag that could also wipe that eighth field. The flag is never used that way. It muddies what the failure contract is. The failure value should be a single fixed behaviour, and it should be documented next to the helper.

Today `Zera` takes the count record and a boolean `oitavo`. It saves `NumLayers`, value-initialises the whole `TipoContagemDXF`, and restores `NumLayers` only when `oitavo` is false. Each caller in this stretch passes false: the null-handle early returns and the catch blocks of `Le_DXF2`, `Le_DXF3`, `Le_DXF4` and `Le_DXFBlock`. So the branch that would also clear the eighth Long is dead, at least here. I still need to search the rest of the file for any other call that passes true before I drop the parameter. If one exists, its behaviour would change, and I would have to decide whether that caller really wants the eighth field zeroed.

The need is clarity, not a behaviour fix. A boolean that always carries the same value invites a future caller to flip it without realising that the public failure contract is "seven zeros, eighth untouched". The plainer fix is to remove the parameter and always restore `NumLayers`. A one-line comment above `Zera` can then state the contract. Another option is to keep the flag and default it to false. That leaves the unused path in place and still suggests a second contract exists, so I prefer removal.

Edge cases stay as they are. A null `contagem` still returns at once. The restore still works by copying `NumLayers` into a local, assigning `TipoContagemDXF{}` and writing the value back. That means every other field, including any I don't count among the seven, is reset to its value-initialised state. I should confirm the struct has exactly seven count fields besides `NumLayers`, so the comment's wording matches the layout. `Le_DXF4` calls `Le_DXF3`, which may already have zeroed on its own failure. No second `Zera` follows from `Le_DXF4`'s catch, because `Le_DXF3` catches its own exceptions and does not rethrow.

Beyond the signature and every call site in this file, nothing else should need to change. `Zera` sits in an anonymous namespace, so no header or external user depends on its signature. If another translation unit had its own copy, it would not be affected.

A test should pin down the contract at the API level. Fill a `TipoContagemDXF` with nonzero values in every field, including a sentinel in `NumLayers`. Call each of `Le_DXF2`, `Le_DXF3`, `Le_DXF4` and `Le_DXFBlock` with a null handle. Then check that the seven counts read zero and `NumLayers` still holds the sentinel. It would also be worth exercising the catch path, for example with a handle whose analysis throws, if the test setup can produce one cheaply. Passing a null `contagem` with a null handle should simply not crash.